Every write to a settings file currently saves the whole file at once. Closing a window writes many settings in a row, so it costs many saves and syncs, even when nothing has changed. I want a way to bracket a batch of writes with BeginUpdate and EndUpdate so the batch is saved once at the end. A save made meanwhile by another object on the same file must not be lost. Errors should still surface at EndUpdate, and an update left open should still be saved. Writing a value that is already stored should leave the file untouched.

Right now each write on the settings object ends in a save. WriteString checks the value, calls BeginWrite, puts the value into the in-memory store with SetValue, and then saves. Before reading, Refresh compares the file's stamp with the one recorded at load and reloads if someone else has saved since. So correctness rests on "read fresh, write through", and the price is a full save for every single key.

The obvious shortcut is a counter that suppresses Save until it drops to zero. That would lose data. If a panel saves the same file through its own object in the meantime, our final save would write our stale copy over theirs. Refresh is also a problem: it would see the changed stamp and reload, throwing away our unsaved writes. So I keep the writes themselves, in order, as a list of changes. Each change is a section and key with a value (a set), a key without a value (a delete), or no key at all (a section erase). While that list is not empty, Refresh leaves memory alone, so the object keeps reading its own writes. At the outer EndUpdate, if the stamp is unchanged, memory is already correct and I just save. If the stamp moved, I reload, replay the held changes on top, and then save. A file that has turned unreadable, or a replay that the store refuses, fails instead of overwriting anything.

Nesting is simply a level counter: only the matching outer EndUpdate saves. The destructor must save an update that was left open, but it must not throw. It catches EIniFileError and lets the file keep what it had. EndUpdate itself raises whatever a save would have raised, which is why writes made during an update must not throw for reasons that only the save would detect.

The second saving is for repeated values. Before committing a set, I look up the stored value under the same section and key. If it equals the encoded value, nothing is saved. Since the store matches names without regard to case, writing "a"/"K" after "A"/"k" counts as the same entry.

The header comment should state the contract plainly. Writes are saved once by EndUpdate, another object's save is kept, and an open update is saved when the object goes. The data struct needs a vector for the held changes, so the include goes in.

The tests should cover several things. In a nested update, the file on disk is byte-identical to the original until the outer EndUpdate, while the host already reads 310 and no longer finds Old. A separate object's write made in between must survive. The final file must hold all four outcomes, and only the ini file should remain in the folder, with no temp files left behind. An object destroyed mid-update must still produce the file. For a path whose parent is a plain file, WriteString must not throw during the update and EndUpdate must throw EIniFileError. The blocking file must keep its size, and afterwards the object should read the default rather than the unsaved value; how exactly memory ends up back there on failure still needs a check against Save's failure path. For unchanged writes, I compare the inode from stat before and after. A save probably replaces the file, so an equal inode shows nothing was written, and a real change must still be written out.